Three tests check that no ".vandrel-*" temporary files from the application's safe writing are left behind. Each one writes its own directory scan for that pattern: two in the command-line tests and one, in a private helper, in the window tests. The check should be written once, in the shared test support, so every test means the same thing by "left behind" and any change to the pattern happens in one place.

Today the SnapshotOverWhatIsNotAFile and CommandLineCtrlC tests each walk `home` with a non-recursive `juce::RangedDirectoryIterator`, using the ".vandrel-*" wildcard and `findFiles`. One collects the names into a StringArray and the other reports each file through ADD_FAILURE. The window tests already have the same loop as `temporaryFilesIn` inside an anonymous namespace, so they can't share it. I'm moving that helper into the `ovra::test` support, next to `runThrough` and `underUmask`, and documenting that it returns the names of leftover temporary files: none unless a removal failed. I'm not passing the pattern as a parameter, because every caller wants exactly this one.

In this file the first test calls `ovra::test::temporaryFilesIn (home)` and keeps its `isEmpty` check and joined message. The Ctrl-C test loops over the returned names and still raises one failure per file. Nothing in the behaviour changes: the scan stays non-recursive, it only matches files, and the pattern is the same. The window tests drop their local copy and call the shared one. While I'm in there, I'm pulling their repeated wait-for-file polling into a small local helper. That is tidying, not a change in behaviour.